The JSON request helpers and the surrounding core route code are formatted inconsistently. Brace placement varies, wrapped parameter lists use different indentation, and some lines run very long. A new masking routes file is arriving. The helpers' header and sources should follow one consistent formatting style so that new code matches and reviews stay readable.

The header declares `read_json_object` and `read_text_member` with their parameter lists wrapped and aligned under the opening parenthesis. The definitions do the same, and they and the vault route code put the opening brace at the end of the signature. The masking routes code being written now uses a different style. It puts function braces on their own line, wraps long parameter lists by breaking after the open parenthesis with a four-space indent, and puts spaces inside braced initialisers. I am adopting that style everywhere, because keeping two styles side by side makes every later change noisy.

In this header that means re-wrapping the two declarations. Their signatures, the `EmptyBody::refused` default and the comments stay the same. The matching definitions, the switch cases in `status_for` and the `SecretsOfRequest` destructor get the same treatment. No behaviour changes, so the test that matters is that everything builds and the existing route tests still pass unchanged.